The generated demo database ends up in a journal mode where a long report or export that reads it keeps every program saving work orders waiting until the read finishes. Other workstations should be able to keep writing while a long read runs against the demo file.

GenerateDemoDatabase fills a fresh file over a connection that first sets journal_mode=OFF and synchronous=OFF. That is right while nobody else can see the file, and it makes the fill fast. But journal_mode=OFF is not kept in the file, and nothing sets any other mode before the file is handed to the suite's programs on every workstation. Those programs probably end up on a rollback journal, where a reader holds up every writer until it ends. I want write-ahead logging, so a reader works from its own snapshot while others go on saving. The mode is kept in the file, so setting it once at generation is enough. I do not need to issue it on every open elsewhere.

I switch to WAL only after FillDemoDatabase, inside the same scope, so the bulk fill keeps its fast settings. The log should be folded into the file when this connection closes, before the permissions are set on the partial file. A test should reopen the generated file and check that journal_mode reports wal.